The shared-region test file and the database-mutex test file each carry their own copy of a process-id helper. Each also has its own copy of the static-initialiser block that runs a child role and exits. Both belong with the shared child-process test helpers. That way each test file stays short, and any fix to this code lands in one place instead of drifting between copies.

Right now the shared-region test defines its own ProcessId, which calls GetCurrentProcessId on _WIN32 and getpid elsewhere. It also defines kRanAsChild as an immediately invoked lambda. The lambda fetches test::ChildArguments(), returns false if there are none, and otherwise calls std::exit with RunRole's result. The database-mutex test has the same two pieces word for word. The two copies match, and the shared helper header that already provides ChildArguments and WaitForParent is the obvious home for both.

I'll add two inline functions next to ChildArguments in that header. RunChildRoleIfAsked takes the role as a plain function pointer; a template or std::function is not needed because RunRole is a free function. ProcessId keeps the same platform split. That header probably needs the Windows and unistd includes; I still need to check. In both test files, kRanAsChild becomes a single call, and SetUp uses test::ProcessId for the ".t" and ".m" suffixes. Behaviour does not change: the child still exits before any tests start. The existing multi-process tests in both files cover this, so they should pass unchanged.